Settings can never be saved today: the routine that is meant to replace a file in one step always reports failure, and the helper that should create a folder and its missing parents does nothing. I want a real whole-file replacement. A reader must see either the complete old file or the complete new one, never a partial one. A failed write must leave the old file intact and no stray files behind. An existing file must keep its permissions, and a symbolic link must keep pointing at its target. Folder creation must work for nested paths.

Right now `writeFileAtomically` ignores its arguments and returns false, and so does `createFolders`. Every caller of the writer, including the settings save path, probably reports failure on every attempt. The settings folder is also never created. Both functions only need a POSIX implementation, which keeps the existing signatures.

For the writer I plan the usual pattern. I write the contents to a fresh file beside the target, flush it with fsync, close it, and then rename it over the target. A rename is only atomic within one filesystem, so the temporary file has to sit in the target's own folder and not in a temp directory. I name it from the target plus ".tmp.", the process id and a process-wide atomic counter. I open it with O_EXCL so I never reuse someone else's file. On EEXIST I try a new name, up to 100 attempts, and any other open error fails at once. After the rename succeeds I open the containing folder and fsync it so the rename itself is persisted. That step is best effort, because the new contents are already in place and reporting failure then would be misleading.

Two details decide which file gets replaced and with what mode. If the path is a symbolic link, renaming onto it would swap the link for a regular file. So I resolve it with lstat and realpath and write beside the real target instead. A dangling link cannot be resolved, so in that case the link itself is replaced by the new file. If the target already exists as a regular file, I copy its permission bits onto the temporary file with fchmod. Otherwise the file is created with 0666 and the umask applies.

Error handling needs care. write can return short counts, so I loop until everything is written. EINTR is retried for both write and fsync, and a zero-byte write counts as failure so the loop cannot spin. I always call close, even after an earlier failure, because the descriptor is gone either way. A failed close can mean data was lost, so it also fails the write. On any failure I unlink the temporary file and return false, which leaves the old file untouched. An empty path fails immediately.

To test these failure paths without a broken disk, I route write, fsync, close and rename through a small table of function objects. `AtomicWriteOps::system()` returns the real calls, and an overload of `writeFileAtomically` accepts a custom table. The header still needs a look so that it declares this struct and the overload. The settings code takes its own injectable writer for the same reason, so its failure handling can be exercised with a writer that fails. For `createFolders` I use `std::filesystem::create_directories` with an error_code so nothing throws. I then report whether the path is now a directory, which makes an already existing folder count as success.

Tests should make each injected operation fail in turn. After each failure the old contents must still be there and no ".tmp." file may be left. A successful write must replace the contents, keep an existing file's mode, and leave a symbolic link as a link whose target holds the new text. For `createFolders`, the tests should check that nested paths are created, that an existing folder returns true, that an empty path returns false, and that a regular file sitting in the way returns false.